When a file that is not MAME's XML list (for example a configuration file) is picked as the list, the refusal says it "holds no <game> or <machine> element" and quotes the last line read. That means the whole file was read first. The refusal should instead come early and give a clear reason taken from the file's first bytes. The window test must expect that wording.

Today the window test for a MAME configuration picked as the list expects this message: "is not MAME's XML list: it holds no <game> or <machine> element. The last line read is line 2: EMULATOR=mame64.exe". That wording comes from reading to the end and finding nothing. The list reading is changing so that what is no list is told from its first bytes. Text that does not start with an XML tag is refused by quoting its first line, "ROMDIR=roms". Other cases get their own reasons: NUL bytes, UTF-16 or UTF-32 text, or 64 KB with no <mame>, <machine> or <game> element. The old wording probably stays only for a list that has MAME's element and no game in it.

Here I only update the expected reason to the new sentence. It should be matched exactly, full stop included. The test still clicks both BtGameListFromXML and BtMameXml and checks that control.gpwiz is not replaced. I also fix the comment: it now names the reason as the first line not being XML, not the last line read.